The web request tests, and the plugin tests that talk to a fake server, run against a recording test server. I want them moved to the project's standard test HTTP server so that every test talks HTTP the same way, and with its reply helpers (Status, Generated). While doing that, the code-page encoding test for web requests should stop re-checking every escaping rule, since the form-body tests already own those. It should only confirm that a whole text goes through the context's code page. The point is one HTTP test setup and no duplicated coverage.

Today the WebRequestTest fixture holds a test::RecordingServer, and Reply is aliased from it. The ChatCommandsTest cases, the LoginTest and the TabWorld helper use the same type. I am switching all of them to test::AsioHttpServer, which offers the same Reply::Status and Reply::Generated helpers plus Answer, Delay and Url. In this file that means swapping the include, the using-declarations and the fixture member. I am also pulling in the silent-server support header, probably for the cases where a server should accept a request and never reply. Any remaining users of RecordingServer in other test files still need a look so that none are left on the old type.

EncodesThroughTheCodePage currently covers far more than the code page. It checks the plain characters that pass through unchanged, the percent-escapes for reserved and control bytes, a character 1252 cannot hold turning into "?", an ampersand inside a Body value, and a separate Context opened on code page 932 for double-byte output. All of that is escaping, and FormBodyTest is the place for it. Before I drop those cases I need to confirm that FormBodyTest really asserts each one, especially the 932 double-byte output and the ampersand-in-value rule. Otherwise coverage silently goes away. What stays here is one call, where "caf\xC3\xA9 a&b=c" must come out as "caf%E9+a&b=c". That single line still pins the UTF-8 to 1252 conversion, space becoming "+", and HTTPEncoder leaving "&" and "=" alone.

In APostWhileBusyIsDroppedAndOnlyRefreshUpdateHearsWhy, the first post goes to a.php with nothing configured for that path. I don't want the test to depend on how AsioHttpServer treats a path nobody set up, so I give it an explicit Answer("/a.php", "") before the delayed post. The test keeps asserting what matters: the busy drop, and that only the refresh-update asker hears why.

The other tests in the file should keep their expectations unchanged and only pick up the new server type. If any of them fails after the swap, that points to a real difference between the two servers, not to something to paper over in the test.